Today the analysis phase can only be tested end to end, by running the whole `phase2` entry against the fake Google and Anthropic services. The steps inside a run are private to that code and cannot be exercised on their own. These steps are finding which meetings need analysing, analysing one transcript, and filing the results. When something breaks, the tests show only that the run failed, not which step failed. The maintainer wants each step to be callable and testable in-process against the fakes, so that its behaviour is pinned down directly.

The analysis phase's `main` currently does everything in one pass. It lists the meeting folders under the root and works out each folder's transcript, recording and workbook in a file-local `MeetingFiles` struct. It then asks Claude for the analysis and writes the master log, the workbook and the folder properties. The existing `AnalysisPhase` fixture drives all of this through the entry point and then inspects the fake cloud. That works for whole-run behaviour. It cannot tell me whether the survey picked the right recording, or whether analysing a meeting touched Drive, unless I rebuild that from the final state.

I plan to split the run into three public steps in the header: `survey_meetings`, `analyse_meeting` and `file_results`. Each one takes its clients as references. `MeetingFiles` moves into the header next to a `Survey` result. `Survey` holds the folders in the root's order, the files by folder id, the todo list, and the workbook-by-log-link map that filing needs. An alternative would be to keep the steps private and add more end-to-end cases. Those would still hit the coupling that makes failures hard to place. Passing the clients in, instead of building them inside each step, lets a test share one Drive, Sheets and Anthropic client per fixture.

For the tests, a new fixture `AnalysisSteps` extends `AnalysisPhase`. It sets the fixture's environment with `ScopedEnv`, calls `config::load()`, clears the Google token cache, and builds the three clients from `google_auth::token_source()` and the fake Anthropic key. TearDown clears the environment, reloads the config and clears the token cache again, so the next test does not inherit this test's grant. That also means the test file needs the headers for the Anthropic client, config, Drive client and auth.

The survey test should cover the edge cases that matter. In a folder with both a video and an audio file, the video stays the recording. A folder with only audio and a transcript uses the audio. A folder with no transcript is counted among the folders but is not in the todo list. A folder that already has a workbook is left out of the todo list. Its workbook must also be reachable through the file-view URLs of both its recording and its transcript, because that is how filing matches earlier log rows. Four folders and exactly two todos, in root order, pin this down.

The analysis test should check that `length_s` is the end of the last cue with the fraction cut off. With twelve cues that is 122 for a last cue ending at 00:02:02.900. It should also check that the model name passes through, that one request was made, and that no workbook exists yet, since analysing writes nothing. Then `file_results` should create the master "Meeting Log" and give back its id in `master`. It should add a row per topic under the folder's date, fill the workbook's Segments tab, and set the `ty_actions` folder property. A last check covers a transcript with only the WEBVTT header. `analyse_meeting` should return null for it and send no further request to the model.

Alongside this, the `hms` and `parse_hms` helpers in the source can move onto `base::Hms`. `hms` floors the seconds, and `parse_hms` still accepts only the eight-character form. Both keep their behaviour, which the length check depends on.